Loading a table converts features by reading one position at a time through the per-cell accessor, which costs a bounds check and an optional on every read. Large loads with many columns are slow. The loader needs a cheap way to read all the cells of a row at once.

Today CellTable gives two ways to read data. row_length tells how long a row is. cell(row, position) returns a std::optional, giving nullopt when the position is past the end of the row. The loader wants to read every row once and, from that one read, pull out all feature, outcome, treatment and weight cells in row-blocked order. Going through cell for each of these means a length check and an optional unwrap for every value. That is wasted work, because the loader already knows from the shortest row length that every position it asks for exists.

I'll add row_cells(row), which returns a std::span<const float> over that row's slice of cells_. It uses row_starts_ and row_length to build the slice. Callers can then index the span directly. Missing cells stay in the span as the kMissingCellBits NaN, so the loader still has to check them itself. The span borrows from the table, so it becomes invalid if more cells are pushed. It is not checked against row, so row must be below n_rows. A test should pin that the span's length equals row_length, that its values match cell, and that an empty row gives an empty span.